Insert row on a table grid saves and packs the table without warning. Any unsaved edit is written, and rows deleted a moment ago are removed for good. Selecting several rows makes this happen once per insert, still without a word. The user should be asked once before the first insert and told that the table will be saved. On No, the table must stay exactly as it was, in MapInfo and in its files on disk. For a mapped table, the question should say plainly that the table will be dropped from the map.

Today the insert command for a table that is not on a map asks nothing. The existing test selects rows 2 and 4, calls insertrowclick, and checks the resulting column and the grid. Yet an insert commits and packs the table, which makes an unsaved edit permanent and removes deleted rows from the files for good. For a mapped table there is a question whose prompt contains "is mapped.", and a No leads to a "Couldnt insert row  1" log line. That prompt does not tell the user the table is going to be dropped from the map.

What I want is one confirmation per insert command, asked before anything is sent to MapInfo. For an ordinary table the prompt should begin with something like "Inserting a row saves table Words" and say that unsaved edits will be saved and deleted rows removed for good. For a mapped table the prompt should say it will drop the table from the map. Asking inside the per-row loop would be simpler, but two selected rows would then bring two dialogs. So the question belongs before the loop, and the test pins exactly one request for a two-row selection.

The No path is the delicate one. Refusing must happen before any Commit or Pack, not after one of them. A Commit alone would already write the user's edit into the .dat file. A user saying No is also not a failure, so I no longer require the "Couldnt insert row" log line in the mapped test. The test only pins that no Pack is sent.

The new test sets up a table where harm would show. It has a row deleted through Delete From and an unsaved Update holding a non-ASCII value, so a rewrite of the file would stand out. It records the bytes of Words.dat and Words.tab before the grid is shown. After a No, it checks that no Commit was sent and no Pack was sent, that both files are byte-identical, and that the column reads the edited value, "<deleted>", then "c". The check on Commit allows for nothing being sent at all, so the test does not depend on whether a refusal sends other statements.

Beyond this test file, the command code needs the single up-front question and its wording for both the mapped and unmapped cases. The mapped test's scripted answers need the new prompt text, and the basic insert test now answers "yes". Other tests that insert rows probably need scripted answers too, and I still need to look for them. The mapped Yes path should keep following the table's new number and staying the map window, as the existing assertions already pin.